On start-up the main window makes a "Saved Problems" folder beside the program's own executable. That is the wrong place on a modern desktop. When the program runs from a build tree, the user's saved work lands among build output. When it is installed in a folder on PATH, the folder is often unwritable or is shared with other users. The folder should live in the user's documents folder, whatever location the desktop names for it, such as a renamed Documents directory. The existing fallback to the program's data folder should stay, and start-up must never stall.

Today the constructor sets m_programFolder from QCoreApplication::applicationDirPath(). Step 10 of Form_Load builds "Saved Problems" under that folder and creates it if it is missing. It keeps the folder if it is a directory and canWriteIn passes. Otherwise it falls back to a folder of the same name under QStandardPaths::AppDataLocation. If that fallback fails too, it leaves m_savedProblems empty and start-up carries on. Tests point the window somewhere harmless through setProgramFolder.

The cause is simply the choice of parent. The executable's folder was a reasonable place in the program's original setting, but here it is a build directory or a system bin folder. I want QStandardPaths::DocumentsLocation instead. That follows XDG_DOCUMENTS_DIR from user-dirs.dirs, so a desktop that renamed the folder is honoured without any parsing of my own. I could simply swap the constructor's default and keep the setter's name. But "program folder" would then be a misleading name, so I am renaming both the member and the setter to m_documentsFolder and setDocumentsFolder. Every test that called setProgramFolder has to move over, including the fixture's SetUp and the reload tests.

I am also pulling the selection out of Form_Load into a small free function, MakeSavedProblemsFolder, which takes the documents path. It loops over the documents folder and then the data folder, applying the same test to each. The old fallback branch treated the data folder less carefully: it skipped canWriteIn and called mkpath even when the folder already existed. The loop makes both candidates pass the same check, and it returns an empty string when neither works, so the old "start-up goes on without it" behaviour is kept.

There is an edge case to guard. writableLocation can return an empty string, and nothing stops a caller from passing a relative path. QDir("").filePath would then resolve against the working directory and scatter the user's files wherever the program happened to start. So the loop skips any parent that is empty or relative. A plain file named "Saved Problems", or a read-only folder, still falls through to the data folder just as it does now.

The existing tests mostly only need renaming. The test for the once-only creation keeps its checks but gets a new name, and the test for the plain-file blocker now puts its blocker in a temporary documents folder. I also want a test that leaves the folder unset and exercises the real default. It must never touch the real home. I am relying on the test main to have given the run a temporary HOME and XDG_CONFIG_HOME, and the test asserts both of those before it writes anything, so a misconfigured run fails early instead of writing into a real home.

That test runs two cases. With no user-dirs file, the folder should land in $HOME/Documents. With a user-dirs.dirs naming "$HOME/Papers", it should land in $HOME/Papers. In each case the test checks the exact path reported by savedProblemsFolder(), checks that the directory exists, and checks that nothing named "Saved Problems" appeared beside applicationDirPath(). It then cleans up both the documents folder and the user-dirs file, so the cases stay independent.